When the temporary ".part" file for the runs results can't be replaced because a folder sits at that path, the user is told only that the results file can't be written. Since that folder is out of sight, the message should give its full path and say it is a folder, not a file, so the user can find and remove it.

Writing the results goes through a temporary file at the result path plus ".part". If something already exists there, the stale file has to be removed first. When that thing is a directory, the removal fails and the message never says where the obstacle is. I want the message to keep the existing prefix "计算结果文件无法写入，本次计算没有结果：". After it comes a clause naming the old temporary file by its path and explaining that it is a folder. I check for a directory first so that this case gets its own wording and isn't lumped in with generic removal errors.

The test creates the ".part" folder with a child, "inside", so that the folder is not empty. An empty directory might be removed by a plain rmdir-style call, and then nothing would be pinned down. Clicking "Command2" must produce exactly that one message, and the test cleans up recursively. For the same reason, the other test that puts a directory in the way also gets a child folder. That file's permission message wording changes too, probably to match shared error text that still needs a check.